The "forget" variant of the corpus parse benchmark empties the parser's exploration memory before every single statement. That measures a fully cold parser, not the realistic cold case. It should measure one pass over the corpus starting from empty memory, so that what the statements of a pass share with each other still counts.

Today ParseCorpus, when forget is true, calls TznExploreMemo::ForGrammar(typeid(SQL92Parser)).Clear() inside the loop over sql92corpus::RealisticStatements(). Every statement therefore starts from nothing. That hides the interesting effect. The memo is keyed by token shape per thread, so within one batch of realistic statements later ones reuse what earlier ones explored. The cold number should show how much of that reuse builds up inside a single pass. Clearing per statement only shows a worst case that no real workload hits.

The fix is to move the Clear call out of the statement loop, to just before it, once per benchmark iteration. It still runs after PeakBytes and `before` are sampled, as it does today, so the memory accounting keeps its current order. The steady-state variant is untouched. The explanatory comment above the function should be reworded: memory is emptied before each pass, and only what the statements of one pass share is found again. Any recorded baseline for the forget case will shift and probably needs refreshing.